Decimal literals in scripts should read back as exactly the same double that the C library's strtod gives for the same text, sign of zero included. Values that are off by even one unit in the last place break equality checks and printed output. This should hold for long mantissas, exponents, overflow and trailing junk.

ScriptParseNumber reports decimal text with a return of 65. The existing number tests only check which texts are numbers and which are empty forms like "0x" or "..5"; nothing checks the value it writes through its third argument. I suspect the value is built by accumulating digits and scaling, which probably rounds differently from strtod on inputs like "0.1", "0.30000000000000004" or "12345678901234567.5", and may lose the sign of "-0.0". Rather than fix the arithmetic by hand, the reliable target is strtod itself, since it rounds correctly. The parser fix itself still needs a look in the number-parsing code.

The test should compare against std::strtod directly, so it needs <cstdlib>. Equality alone misses -0.0 versus 0.0, so I also compare std::signbit. The inputs should cover plain fractions, long digit strings, 17 significant digits, zero, negative zero, a large exponent ("1.5e300"), a capital E followed by trailing junk ("2.5E-3x"), and overflow to infinity followed by a dot ("1e400."). Each one must still return 65, and this is asserted before the value is checked.